The testing helper for capturing what a control shows on screen is being reorganised: its header and its capture function now have different names. This dialog test still includes the old header and calls the old capture function, so it stops building. It should compile again and go on checking the same things: the number label's colours, and the edit's grey idle and white focused looks.

The test opens the sample definition dialog and takes three pictures: the number label (item 100) and the edit (item 602), the edit once idle and once after a click. It currently gets them through ShownImage, declared in platform/gui/testing/ShownOnScreen.h. The testing support now offers this capture as GrabPicture in platform/gui/testing/ShownScreen.h. So the include and the three call sites have to follow it, or this test file no longer builds. I'm assuming GrabPicture keeps the old contract: it takes a TWindow& and returns a QImage that is null when the capture fails. The ASSERT_FALSE(label.isNull()) check relies on that, so I'll confirm it against the new header before trusting the test.

I'm not adding a local wrapper or alias that keeps the old name. That would hide the move and leave two names for one capture. Renaming at the call sites keeps the test in line with the helper. The assertions stay exactly as they are: more than 5 pixels near the kind's text colour, more than half the label grey, more than half the idle edit grey, and more than half the focused edit white. That way the test still pins down the same visible behaviour and only its plumbing changes. Other tests probably use the old header too, so I'll search for ShownOnScreen and ShownImage across the project and update each use.